Several Qt test files format short single-statement guards inconsistently. An `if` with a one-line body is sometimes split over two lines, even where the combined line is short. We want these guards in the test helpers (`shiftedBy`, the `hover` helpers and similar) to sit on one line, matching the project's formatting style, with no change in behaviour.

Today `shiftedBy` returns false early when the corner counts or ROI types differ, or when a shifted corner is more than 1e-6 away from the matching corner in `after`. `hover` first nudges the cursor by (1,1) when the target equals `m_cursor`, because a move to the current position produces no event. Each guard has its condition on one line and the action on the next, with no braces. That layout probably comes from an older formatter setting that the project no longer wants, and the same pattern shows up in the other `hover` helpers and in the zoom pass branches elsewhere.

I only merge each condition and its statement onto one line. I add no braces and do not restructure any logic, so the compiled behaviour is identical. The other test files get the same treatment so the style stays uniform. No new test is needed. The existing tests should simply still build and pass, especially the hover-at-same-position path and the corner comparison.